The professor-export tests carry their own alias for a list of table rows and a hand-written loop that collects the first field of every exported row. The shared test helpers now offer this, so other test files end up writing the same thing again. The tests should rely on the common support instead, keeping the same assertions, so the suite stays consistent and shorter.

This test file declares a local `Filas` alias inside its anonymous namespace and uses it in the `Exportado` struct. The uniqueness test for abbreviations builds a vector by pushing `fila[0]` from each row, then compares it with the expected list. The shared test support header now declares `Fila` and `Filas` plus a `Columna(filas, campo)` helper. If I keep the local alias, `Filas` is probably declared twice, and even if that compiles it duplicates the shared definition. So I drop the local alias and let `Exportado::filas` use the shared type. I also replace the loop with `Columna(exportado.filas, 0)`.

The expected values stay the same: "GLA", "GLA1", "GLA2", "gla3", "ÁÑÉ", "áñé1", "", "1". One small difference is that `Columna` reads with `fila.at(campo)`, so a row with no fields would throw instead of reading out of range. That makes the test stricter, not weaker. Other users of `Filas` in this file pick up the shared type without further edits, as long as the support header is included here, which it probably already is.